In the print dialog, pressing Tab moves through the Preview/OK/Cancel buttons before the printer and options fields, even though they sit at the bottom of the window. Keyboard users should move top to bottom: printer group, then options, then the buttons.

In BuildLayout, m_preview (and probably m_ok and m_cancel, which are added to the buttons row) is created first. BuildPrinterGroup and BuildOptionsGroup only run later, inside the layout->addWidget calls. No explicit tab order appears to be set, so Qt falls back to the order in which focusable children join the dialog. That makes the buttons come ahead of the group contents, which does not match the visual top-to-bottom order. The fix is to call BuildPrinterGroup and BuildOptionsGroup at the top of BuildLayout, keep their results in locals, and add those to the layout where the direct calls are now. A short comment records why the order matters.

I could instead add a chain of QWidget::setTabOrder calls. That would need to name every focusable child inside both groups, and it would go stale whenever a field is added. Reordering creation keeps the default focus chain correct with no extra upkeep.

The visual layout does not change, because the widgets are still added in the same order. I still need to check that neither builder depends on m_preview, m_ok or m_cancel already existing, since they would now be null at that point.

A test should open the dialog and walk nextInFocusChain from the first printer field. It should check that every group field comes before btnPreview and the other buttons.